When the loader cleans up old cache backup folders, it decides which folders are backups with a regular expression. Whether that check accepts digits outside 0–9 depends on the library and locale. It should accept exactly "Cache_", twelve ASCII digits and "_bak", so that no other folder is ever deleted. The rule should also be testable on its own, without an installation.

`DeleteBackupDirectories` builds a `std::wregex` for `^Cache_\d{12}_bak$` and runs `regex_match` on every folder name it finds. What a wide `\d` accepts comes from the regex traits and locale, so a full-width digit such as U+FF10 might count as a digit. That is not good enough for a check that picks which folders to delete. I will replace the expression with a plain, explicit check in its own small header, `IsCacheBackupName`, so the loader-rules tests can call it directly. The folder and link handling in the loop stays as it is. The tests that drive a real installation also use `std::regex`. I will move them to a hand-written name check and to the `Like` pattern matcher, probably in the test support, so `<regex>` leaves the loader and its tests completely.

The new rule has to be exact. The name must be 22 characters: "Cache_" with that case, twelve characters each from '0' to '9', then "_bak" in lowercase and nothing after it. A test should pin this down: 11 or 13 digits, a letter or a sign among the digits, a full-width digit, a missing or extra suffix, "_BAK", "cache_", a leading character, and the empty string are all rejected. Names like "Cache_202401311542_bak" are accepted.